Editing the title, album, artist, genre or composer of even one track makes the next flush sort every track again for each library index of that text type. On a large library this sorting costs more than the rest of the flush combined, so small edits make saving slow. When only a few tracks' sortable texts changed, and no track was added or removed, a flush should keep the existing index order and just put those tracks in their new places. The result must match what a full sort gives. Any other case should still fall back to a full sort.

Today `ipod_library_index_rebuild` keeps an index only when it still names every track exactly once and `ipod_atom_mhbd_index_reusable` says no track's text of its type changed. In every other case it sorts. During a whole write pass it calls `sort_tracks` once for the current field plus every standard field that is not reusable, and caches the results for the later indexes of the pass. The only thing the flush tells the database is a bitmask of changed text types. One edited title is therefore enough to re-sort all tracks for the title index.

So the database needs to know which tracks changed, and only while there are few of them. I plan to have `ipod_track_set_text` record the edited track, once, for the five sorted text types, up to `IPOD_FEW_CHANGED_TRACKS`. Adding a track, removing one, or starting a new database pushes the count past the limit, which means "unknown". The flush passes the list through `ipod_atom_mhbd_note_index_changes` and clears it afterwards. It also resets the count along with the changed types, but only when no memory failure happened. The old setter, `ipod_atom_mhbd_set_reusable_index_types`, is replaced by this note/forget pair.

In the rebuild, the new path applies when no index is cached, the current index is whole, and the changed list is known. It copies the old order without the changed positions, then inserts each changed track by binary search. The comparison has to reproduce the full sort's order exactly: ordinal UTF-16 units, a shorter text before a longer one it begins, and equal texts in track order. That last rule is why the search compares `(text, position)` pairs. A track with no text of the type uses the same `missing_text` placeholder, which must match what `sort_tracks` uses. Texts can be stored native or as little-endian bytes, so `unit_of` reads either form.

I considered simply widening the reusable check instead, but a stale index is wrong, not just slow, so the edited tracks really have to move. Insertion costs O(n) per changed track for the memmove and copy, plus O(n·k) to find the positions. With k capped at 16 that is far cheaper than a sort. The moved result goes into the same cache, so the later steps stay unchanged. In the batch sort of a write pass, non-reusable fields are now sorted only when the changed list is unknown, because otherwise each of those indexes will take the cheap path when its turn comes. The current field is always included, as a fallback. If a changed track is not found in the list, or allocation fails, `move_changed_tracks` returns null and the code sorts as before.

While here, the full sort also walks many tracks' lazy children, and each track is a cache miss. Prefetching the track eight ahead, and stopping `ipod_atom_mhit_texts_of_types` once every wanted type is found, should help that path cheaply.

Tests should edit one title, then several, flush, and compare every index with a freshly sorted one. They should include a text that is a prefix of another and duplicate texts, to check the position tie-break. Further cases: an edit to a non-sorted tag leaves the changed list empty, more than 16 edited tracks or an added track still gives a correct full sort, and a second flush after success starts from an empty list.